Opening a system's members and models rereads and reparses the filter-values section of every file, even though most files hold identical switches. This repeated parsing slows down loading large systems. Reading the filter settings for files with the same section text should be done once and reused, with results identical to reading each file directly.

Today cModelDoc::ReadFilterValues calls ReadFilterTokens(path) for any file that is not the defaults profile. The defaults profile already goes through a per-profile memo in DefaultsProfileFilterTokens, but ordinary files are parsed from scratch on every load. In a system, the members and their models mostly carry the same switches, so this work repeats. I can't key the cache by path the way the defaults memo does, because different files share content and a file can change. Keying on the section text itself is what cSectionMemo is for. So I add a small FileFilterTokens helper with a static cSectionMemo<FilterTokens> keyed on kFilterSection. It takes the platform services so the memo can read the raw section, and it falls back to ReadFilterTokens when the text is new.

The defaults branch and the switch loop stay the same. The main risk is that a section-keyed result could differ from a full per-key read, so [Filter_Values] belongs in the shared-tables test. That test checks that a shared table matches the table read key by key. The expected table count rises by one to match.